Several in-app GUI tests each build their own Velmora9App in a temporary directory. They repeat the same services wiring and the same show/close steps, and some also write an SDF file and open it. The batch-window test is one of them. It should use one shared fixture, so that the app setup lives in one place and these tests stop drifting apart.

Today MultiFileInApp does all the setup itself. It creates a testfiles::TempDir named "velmora-batch" and a core::ScriptedPrompter, then builds a Velmora9App from AppServices whose ProgramDir and Prompter point at them, and binds f to app.Form1. SetUp clears the header dialog, sets FrmSDFdata.isAutoMode, unchecks ToolButtonSetting and shows the form. TearDown closes it. The profile, cal-items, save-shown and vector tests carry almost the same block. The common part now goes into velmoratest::VelmoraInTempDir. It takes the temp-dir name, still exposes tmp, app and f, and offers WriteAndOpen for the single-file case.

This fixture inherits from both ::testing::Test and VelmoraInTempDir, and its constructor passes "velmora-batch". I could have made the base class itself derive from Test. I keep it separate because the save-shown Window struct uses it without gtest's fixture machinery. SetUp keeps only the work specific to this test: it writes three series files, calls OpenFiles and asserts NumFile is 3. WriteAndOpen handles one file, so it does not fit here. The form must already be shown and in auto mode before SetUp runs, which means the base constructor has to do that. The base destructor also has to close the form, since TearDown goes away. With SeriesFiles.h, TForm1.h, TestFiles.h and Velmora9App.h dropped, testfiles::Series and TempDir have to reach this file through VelmoraInTempDir.h. That include still needs a look. The existing test should still pass and show the main window unchanged after the batch run.